When files on disk change, the library's loaded collections stay stale until the user navigates away and back. Collections already shown should refresh on their own when the metadata index reports a change, and a burst of changes should cause one refresh, not many, so the view feels live without thrashing.

Right now LibraryStore loads a collection for an item and a token, records the token in m_loadedToken, and never asks again unless something calls load with a newer token. The md::MetadataIndex can take a change handler, but the store never sets one, so disk changes go unnoticed. I'll register a handler in the constructor. It is called on an index thread, so it only queues a call onto the store's thread. There it starts a single-shot timer if the timer isn't already running. That way a burst of changes folds into one reload about 250 ms after the first one, rather than being pushed back by each new change. A timer restarted on every call would behave differently: under a steady stream of changes it might never fire. In the destructor, the handler has to be cleared before m_tasks.cancelAndWait(). The comment assumes setChangeHandler waits for a call already in progress, and that still needs checking in the index.

The reload walks m_collections and skips items that are still loading. For the rest it reuses the current token, but first sets m_loadedToken to token minus one, so load treats the item as stale and fetches it once more without changing the token. That reuse is why I'm not bumping m_pendingToken. Tests should cover three things: several changes inside the window cause exactly one reload per collection, a collection that is mid-load is left alone, and destroying the store with a change queued does nothing afterwards.